On the invoice item screen, an identifier that matches no article gets no clear answer. A numeric code or bar code that is not found is dropped without a word. A name that is not found only blanks the field, and the previous article's details stay on screen and in the item. We want a short beep and a message naming what was typed, with the item cleared for the next scan. Leaving a browse with ESC, or leaving the field empty, should stay silent.

Three more gaps need closing. Scanned quantity-1 items skip the stock check that typed quantities get. The quick-sale list is not redrawn after a change or a deletion. F1 gives no key help on this screen.

ARUKOD_ELL handles the known identifiers first and returns true for them. When it falls through, an empty field or one that does not start with a letter just returns false. A letter-led text goes to stock::K_KERES, and if no code comes back, W_AZON is set to twenty spaces and false is returned. In every one of these cases the operator gets no message and no sound. W_ARUKOD, the name, the prices and the stock of the previous article stay in the variables and on the screen. At a scanner that is dangerous, because the last article looks as if it is still selected.

I'll put the refusal into one small helper. It calls TET_V_INI to reset the item values and TET_T_KI to redraw the item text, which should remove the old article's details and probably blanks W_AZON as well. It then sounds native::SoundSignal, which needs the native/sound header, and shows " Nincs ilyen termék : " with the trimmed text through MessageCp852. Not every empty result is an unknown article, though. An empty field means the search choice was offered and then abandoned. For a non-letter entry, LastKey being Esc means the operator left a code-prefix browse, and that is their own answer. For the name search, I'll give K_KERES an out-parameter with a stock::SearchEnd value. Only kNothingFound leads to the message. Any other ending keeps today's plain blanking of W_AZON. Checking the trimmed text rather than the raw one keeps a field of spaces counted as empty.

The scanner path in ValueLoop sets W_JOE to "I" straight after QuickSaleNew. So a scanned item with quantity 1 is stored without the positive-quantity check and without the stock check that MENNY_ELL applies to a typed quantity. MENNY_ELL cannot be reused as it is, because it first accepts the Up key, and the last key in the scanner loop is irrelevant there. I'll split its rules into QuantityAllowed, declare it in the header, and leave MENNY_ELL as the Up check followed by a call to it. When QuantityAllowed refuses, it has already shown the reason. In that case W_JOE becomes "N" so nothing is stored, and I stuff an Enter so the scanner loop moves on to the next new item instead of stopping.

In TETEL_FELD the quick-sale list is redrawn only when TET_MP is 1. After a change (2) or a deletion (3), the list on screen is stale. I'll widen the condition to values 1 through 3. The list stays gated by T_GY_ELAD, and the other menu choices still leave it alone.

The screen also needs F1 help. I'll add ItemKeyHelp as a static code-page-852 text in the markup the other screens use. It lists Enter, the arrows, what the article field accepts, Enter on an empty article field, the zero-discount amount rule, the two meanings of Esc, and the menu letters. A native::ScreenKeyHelp object installed at the top of TETEL_FELD keeps it active while the screen runs. The header and login screens get their own help texts in the same way.

A test should drive ARUKOD_ELL with a bar-code-like number and with a name that no article has, each confirmed with Enter. Both must return false, show the message once, beep once, blank W_AZON and W_ARUKOD, zero W_FOGY_AR, and remove the previous article's name from the screen. A prefix of an existing code whose browse is left with ESC, and an empty field, must also return false, but with no message and no beep. Separate tests for the scanner refusal and the list redraw would be useful as well.